Two concurrency problems in the main run loop's timers and dispatch queues need fixing. First, a repeating timer can be invalidated from another thread while the main loop is ticking it. When that happens, the timer's block can be destroyed while the loop is still copying it, which leads to a use-after-free. Second, if the owner drops a serial dispatch queue while it still has queued work, that work may never run, or may run against a queue that no longer exists. Invalidating from any thread should be safe, and queued work should always run to completion.

The Timer header says the run loop keeps the timer and its block until `invalidate()`. When the main loop ticks a repeating timer, it copies the block out to call it. Nothing stops `invalidate()` on another thread from clearing or replacing that block partway through the copy. The block, the pending tick and the due time are all touched by both threads with no common guard. I want those three to change only under the timer's lock. `schedule` becomes `scheduleLocked`, and a new `invalidateLocked` marks the timer spent, cancels the pending tick, and returns the run loop's hold on the timer. That hold must be released after unlocking, because dropping the last reference under our own lock could destroy the timer and its mutex while we hold it. The tick has to take its copy of the block while holding the lock. A simpler "check isValid before calling" does not work, because the race is inside the copy itself, not before it.

For the test, I need a block whose capture can stall inside its own copy constructor. A probe object, when armed, starts a thread that invalidates the timer, waits up to 100 milliseconds for that thread to finish, and then reads the source's payload. With a guarded timer, the other thread blocks on the lock, the wait times out, and the payload is read intact. Without the guard, the source is destroyed under the copy, which ASan or a crash will show. After the join, the timer must report invalid, and ticking on for five more seconds must leave at most one tick.

The serial queue problem comes from `DispatchQueue::async` submitting `drainSerial` with only `this` captured. If the owner resets its shared_ptr before the pool runs the drain, `this` dangles. I capture `weak_from_this().lock()` alongside it, so queued work holds the queue alive until the drain finishes. This probably relies on queues always being created as shared_ptrs through `serial`. If `lock()` returns null, the queue was not owned by a shared_ptr and behaves as before.

The queue test has to run under the real clock, because the pool threads are real. It turns off the virtual clock, queues one task that blocks on a promise and a second that fulfils another promise, then drops the queue and releases the first task. It waits for the second task to complete, and finally restores the virtual clock.